The SDL audio sink sends work from its audio threads back to the GUI thread by owning a bare QObject and calling Qt's queued invokeMethod at every site. The sink should post such calls in one plain way, without exposing Qt, while pending calls are still dropped once the sink is gone.

Today the sink holds a `std::unique_ptr<QObject>` named `m_eventLoopContext`. Both constructors create it, and five places call `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` against it. These are `lost`, `deviceStarted`, `checkEnd` and `restIfStillSilent`, posted from `startDevice`, `reportIfLost` and `feed`. The only thing the QObject does is tie queued calls to the GUI event loop so they die with it, and the header needs a forward declaration of `QObject` for this. I'll move that into a small member type with a `post` method, reached through the header it lives in. It can be default-constructed, which drops the constructor initializers, and it hides the Qt types. The member's comment still has to hold. Calls that arrive after destruction are dropped. Posting has to be safe from the device thread and from SDL's callback thread, because `feed` posts too.

The slow-start test fixture sets `startingMayEnd` in its constructor body. That runs after every member is built, and probably after the sink, which starts SDL's audio at once. I'll set it in a member initializer placed before the sink. Tests should pin down that the same callbacks still reach the GUI thread and that no callback runs after the sink is destroyed.